The break-even graph's title mixes languages. Under a German interface it reads "Seuil de rentabilité – wahrscheinlich": the scenario word is translated, but the graph label keeps the French text the dossier stored. The reverse also happens. A dossier labelled in German by the program, opened under a French interface, keeps "Gewinnschwelle". Default scenario words stored in another language stay untranslated too.

The title should read in one language. A label or scenario word that is the program's own default, in any of its languages, should show in the interface language. Text the user typed should stay as typed.

Today the break-even title is built with ScenarioTitle. It appends ScenarioName for the toolbar's scenario unless the label already contains that word. The label itself is whatever the dossier cell holds, so a French default label sits next to a translated scenario word. ShownTitleWord has a similar blind spot. It maps a stored title word to the interface language only when the word equals the French default literal. A word the program wrote in German or another library language is treated as user text and kept as is.

The cause is that "is this the program's default?" is answered against French alone. I want a helper that accepts the French literal or the text of the given id in any of the language libraries. It loads the libraries from ini::ProgramFolder() for indices 1 to 3 and keeps them in a static array, so repeated retitles do not reload them. If a library fails to load, the check simply skips it, and the French comparison still works. ShownTitleWord then uses this helper. A new BreakEvenTitle does the same for the label with id 9641. It compares the trimmed label and substitutes LanguageText(9641, "Seuil de rentabilité") when the label matches. Any other label passes through unchanged.

I could extend ScenarioTitle instead, but the scenario word should now come from the caller. The graph model should pass the dossier's own scenario title word when scenario titles are enabled, run through ShownTitleWord, and fall back to ScenarioName otherwise. So I move the "append unless already contained" rule into a small shared helper. ScenarioTitle keeps its behaviour through it, and BreakEvenTitle uses it as well. TGraphModel::UpdateTitles needs the matching change for kind 1, and the header needs the new declaration.

A test should run a French interface over a German "Gewinnschwelle" label with scenario titles on. A stored "wahrscheinlich" should give "Seuil de rentabilité – probable". A typed word like "Plan de la banque" should stay verbatim. The existing interface-switch test should now expect "Gewinnschwelle – wahrscheinlich" rather than the mixed title.